The SFTP tests can only run against a real sshd using its stock internal-sftp server. That server always behaves correctly, so there is no way to test how upload_file_ftp and ftp_download cope with a misbehaving server. Examples are one that names a read or write length of one byte, answers writes "ok" without storing them, refuses closes, or reports wrong or missing sizes. The test support should be able to put a test-provided SFTP server program behind a real sshd. Then the client can be shown to finish with bounded work and either a correct file or a clear error.

Today SshdTestServer runs sshd for one fixed account, kUser. That account is created with /usr/sbin/nologin as its shell, and sessions are served by internal-sftp. The constructors take only an authorized key and extra "NAME=value" entries for sshd's environment. The user name is hard-wired, so user() and the login helpers can only mean kbsftptest. Nothing lets a test choose which program answers the SFTP subsystem.

I'll add a Scripted struct holding a program path and its environment settings, plus an explicit constructor that takes one. The scripted program runs as a second account, kScriptUser. That account's login shell runs only the program its own test sshd names, and exits otherwise. The helper that creates the account, with its lock and useradd/chpasswd steps, becomes generic over user name and shell. A prepare step first writes the script shell under the same lock. The server keeps a user_ member, defaulting to kUser, and returns it from a user() override. The existing constructors and the new one share a private start(authorized_key, scripted) function instead of duplicating the setup. I considered pointing the stock user at the program through sshd's Subsystem line. But a dedicated user whose shell refuses any other sshd keeps that account from being of use through the machine's own sshd.

The scripted program runs as a non-root user, so files the root test creates, such as a stats directory, must be handed over. That is what give_to_user does. It is an override, so the SftpTestServer base probably needs user() and give_to_user declared too, which still needs a look. The tests should check that every call ends with the requests kept out capped and lengths floored, using the per-session counts the script server writes. Each outcome must be an equal file or a clear error.